The growth line under the viewer chart tucks the "few readings in the growth phase" warning into the stretch text, while a second rise still adds its own figure to that same line. It is easy to miss, and it crowds the line. Such cautions should stand on a line of their own below the figures, so the user cannot overlook them.

Right now `stretchText` in `Detail::OneLine` appends "(few readings in the growth phase)" when `fewReadingsInStretch()` holds and `stretchReadings > 0`. `lines` adds a "second rise" entry whenever `secondRiseMinutes` is set, whatever the detail level. So the one-line summary carries both warnings inline, among the interval figures. I want one place that gathers what the single line must not hide. I will declare a `caution(result)` in this header. It joins the few-readings warning and a second rise, the latter only when `growing` is set, with "; ". It returns empty when there is nothing to say. `stretchText` then drops the warning in one-line mode. `lines` adds the second rise only in full detail. The tooltip keeps the full text.

The viewer appends the caution after a newline only when it is non-empty. A flat run must still read just "growth rate: no growth". The layout test needs to allow two lines. Tests should pin the caution text for 8, 5, 4 and 2 readings, the joined text when a second rise is also present, and the viewer label for a jump with few readings.